When programming stops because the firmware programmer's link cannot be opened (the "37*" failure), the only explanation is a message box, and it is lost once the box is dismissed. The run's log should also record why it stopped. The supply indicator should show the supply as off after such a failure, even if an earlier run left it lit.

AbreSerieFw currently builds its text and passes it only to InterfazOperacion().Mensaje. That happens either with a failure-specific key from ClaveFallo or, when muestraErrores is set, with the generic "37*" wording. Nothing reaches the log, so once the box closes nothing explains the failure. I am assembling the text once, returning false early when it is empty, and sending the same string to both Mensaje and Log. This is simpler than duplicating the two branches, and the box and the log cannot drift apart.

In the test, the parameterised case in which programming fails before any port opens should pin this down. For clave "37*", every message the fake interface collected must appear somewhere in Log(). I am restricting the log check to that key because that is the path I am sure of. The other failure cases probably stop elsewhere, and they still need a look before I assert the same for them. To cover a leftover state, I am lighting LedVdd with ColorVddOn before running AccProgramar. Afterwards it has to read ColorVddOff, since nothing was powered. The existing checks that the port is closed, the window is hidden and Ok is enabled stay as they are.